The messages the CardDAV sync state file reports when it cannot be read or written are fixed English text. They cover a state file that is too large, one that is damaged or of another version, one with a card that has no href, and a folder that cannot be made. So a user running the program in another language gets these errors in English, mixed in with translated text around them. These messages should go through the translation system like the rest of the sync and pager errors do. Their wording and the numbers or paths they carry should stay the same.

Today readSyncState and writeSyncState fill their error out-parameter with QStringLiteral text. There are four cases. The file is over kMaxStateFile, reported in MB by shifting right by 20. The JSON fails to parse, or its "format" field is not kFormat. A stored card has an empty href. The folder for the path cannot be made by QDir().mkpath. None of these strings reaches a translator, so the caller shows them untranslated. The same pattern is being fixed elsewhere: the DAV client's timeout and size messages go through the "carddav::sync" context, and the pager error table goes through "devlink::errors".

These are free functions, not members of a QObject class, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'm choosing a separate "carddav::state" context, not reusing "carddav::sync". That keeps the state-file messages grouped apart for translators, and it matches the namespace-like naming the other contexts use. The pager errors use QT_TRANSLATE_NOOP plus a lookup table, but that split exists because those codes also need an untranslated log text. Nothing here needs a log form, so translating at the point of use is simpler.

The placeholders need care. The .arg() call has to come after translate() so that translators can move %1. The size argument stays kMaxStateFile >> 20, and the folder argument stays QFileInfo(path).absolutePath(). Messages that have no placeholder take no .arg at all. The source English must match the old text exactly so behaviour in an untranslated build is unchanged. A few other lines I touch here, the long parse-error condition and the card JSON object, only need rewrapping to fit the line length. Their logic does not change. The translation source files will probably need regenerating so the new context shows up. That still needs a look at how the project runs lupdate.

A test should pin down the four messages under a plain, untranslated application. The checks are: an oversized file gives the MB message with the right number; invalid JSON and a wrong format both give the damaged-or-other-version message; a card entry without href gives its message; and an unmakeable folder names the absolute path. Each case should also return false. Ideally a test also loads a small translator for "carddav::state" and confirms that the translated text is used and that %1 is still filled in.